When saving a user who logs in with the system account on a remote console, the users page asks the directory (the name service) whether that account is known. While the name service is slow to answer, the whole window stops responding. The look-up should run beside the window, so that the window keeps handling events while it waits. Once the directory answers, the save should carry on as before. If the account is unknown, the usual question about the unknown directory account is shown, and the settings are written afterwards. This matters because a slow name service should not make the console appear hung.

Today the save path on the users page probably calls the directory look-up inline on the UI thread. So the window can do nothing until the name service returns. The existing fixture builds a TFakeDirectory with a ReachableDomain set to the current account's domain and hands it to TlxSetupUsers. Nothing in that setup lets a test hold the look-up open to see what the window does in the meantime. I want the directory check moved off the window's thread, with the page resuming the save once the result comes back. I prefer that to pumping a nested event loop inside the save, which the code could also invite. The look-up itself is what is slow, and a nested loop risks re-entrant clicks on the page.

For the test I need a gate the fake directory waits on. I'm introducing a TDirectoryGate in pages/users/DirectoryCheck.h. It should report when the look-up has entered, let the test open it, and tell afterwards whether it was opened in time, meaning before the look-up gave up on it. The fixture keeps a shared_ptr to the gate and passes it to the fake directory when it opens the console. Other tests leave it null, and I have to check that a null gate means no waiting. The fake directory itself needs the Gate member, and the page needs an asynchronous path with a continuation. DirectoryQuestionText should be reachable from the header so the test can compare the exact question.

The test focuses on novak, who uses the system login, and clears the server journal before clicking Save. While the gate is closed, the test's own event loop must keep running until the gate reports Entered, and no UserSetSettings call may have gone out yet. After the gate opens and the window settles, the only message should be the directory question for novak in the current account's domain. The only changing call should be UserSetSettings, and OpenedInTime must hold.